Several platform source files each keep their module settings in a private struct called State, reached through a function called state(). The names are identical from file to file. If these files are ever compiled together as one unit, the definitions collide, and in a debugger or stack trace it is unclear which module's state is meant. Each module's private state should carry a name that identifies it, with no change in behaviour.

In this file the capabilities settings (version, debugger flag, playerType, os, language) sit in an anonymous-namespace State. An accessor state() lazily builds it, filling os from systemName() and language from localeLanguage(). The mouse, navigation, native views, iAd, CanOpenUrl and sound mixer files use the same names. Anonymous namespaces keep these apart only while each file is its own translation unit. Probably a unity or jumbo build, or just tooling, merges them, and then the repeated State and state() become redefinitions. One option is extra nested namespaces per file, but giving each struct and accessor a module-specific name is simpler and reads better in symbols.

Here that means CapabilitiesState and capabilitiesState(), applied to every getter and setter. The lambda initializer and the field defaults, including the NDEBUG-dependent debugger default, stay as they are. The other platform files get matching renames. Any remaining file that still uses a bare State or state() needs a look. Behaviour must not change, so the existing capabilities tests should pass as they are: the default version string, the os and language detection, and setters overriding the values. A build that compiles the platform files together would pin down the collision.